The verifier window opens its camera once on the object it already has. A camera plugged in after the last mode switch, or one that fails its first try, therefore gets no live view until the program restarts. The application's other paths already open through the camera's owner over several attempts. The verifier should do the same on a mode switch. Closing and the reported failure reason should also go through that owner, so that every part of the program treats stranded and failed cameras alike.

Today stopCamera asks m_pCamera->isRunning() itself, calls close(), reports a failed close and sleeps for m_nCameraSettleMs. restartCamera calls m_pCamera->open(mode, calibration, false) exactly once. cameraDidNotOpen reads the reason from m_pCamera->errorString(). Because that open goes straight to the current object, it never gets the owner's attempts. Those attempts are what make a new object, which a newly plugged camera needs.

I will route all three through m_cameraOwner. Its open runs the attempts and keeps the last error. Its close returns Closing, which tells apart not running, closed and failed. stopCamera keeps its message on Failed and sleeps whenever the camera was running, whether the close worked or not, as it does now. The error then has to come from m_cameraOwner.errorString() and not from the slot, because the owner records the reason, including refusals where no object exists at all. The owner's open can replace the object, so after it succeeds I read width and height through m_pCamera again and keep no earlier pointer.

HomeDlg's setup path gets the same close, and the owner's discard now uses it too. The error string becomes mutex-guarded, which probably means it may be read off the owner's thread; that still needs a look. Tests should pin down the attempt counts per failure case, that close on a camera that is not running reports NotRunning, and that a close that gives up reports Failed and does not hang.